The outlier tests have grown heavy. A counting wrapper around the folder's tables has to be rebuilt for every check. The range test keeps per-test lambdas that restate the empty fields of each result. Several worked examples repeat what other tests already pin, such as quartiles, rest means and throws through calculate. Trim the file to checks that each say one thing plainly, so a failure reads at a glance, without losing coverage of ranges, classes, ties and failed lookups. Also add the missing check that Grubbs' statistic stays accurate for values far from zero.

Most fixture tests now build a CountingTables, a TableSource that wraps a FolderTables constructed with false and tallies each file name asked for. It is rebuilt afresh so that a table written inside a test is seen. RangesOfN walks a Range struct per test, with a file name, bounds and two std::function lambdas, one saying whether the test ran and one that the result is all zeros and empty. It checks n just below the lower bound, at each bound and just above the upper bound, and asserts that the lookup count matches. That machinery is more code than the behaviour it guards, and a failure only reports through SCOPED_TRACE strings.

The count check is redundant. The shipped tables have no record for n outside a test's range, so a test that looked one up there would throw, and ASSERT_NO_THROW around calculate already catches that. I will drop CountingTables along with the map and functional includes. The fixture will hold a single FolderTables member built with true. Its comment says that lets it read a table written in the test, presumably by not caching up front, though I should confirm that in FolderTables. RangesOfN becomes a list of n with a four-letter flag string for Grubbs, Dixon, IQR and g, whose ranges are 3..100, 3..25, 6..300 and 3..50. The list covers 2, both edges of each range and kMaxRows. The holds-nothing lambdas go, since the field resets they check say little beyond ran being false.

The worked example shrinks to the case after rejecting row 4. The separate eight-value Dixon example goes, because DixonRatioByN already pins which sorted values each ratio uses. The four class strings fold into one tuple comparison. I keep the g statistics and drop the separate rest mean and sd checks, moving the means 11.25 and 16.25 into the comment. The dixon.dat line for n = 8 is no longer needed. StatisticExactlyOnACriticalValue only needs the class functions once its through-the-tests part goes, so it becomes a plain TEST with no fixture. The IQR check keeps only the fences, and FailedLookupThrows keeps the three direct test calls, not calculate.

One gap is precision. The code measures T from a compensated mean, but nothing checks that away from zero. I will add GrubbsFarFromZero with 1E+09 plus 1.1, 1.7, 0.3 and 4.9. The mean offset is 2.0, the largest deviation 2.9, and the squares sum to 12.2, so T is 2.9 / sqrt(12.2 / 3). The stored doubles lie within 6E-08 of those decimals, which moves T by under 1E-08, while a plain sum would move it by about 6E-08. A tolerance of 2e-8 separates the two.

In GaussRests I add {5, 5, 5} with both g expected 0, so that equal values standing out nowhere is covered per extreme there. EqualValuesStandOutNowhere then checks only Grubbs and Dixon statistics and classes, plus the r11 0 / 0 tie. The comparison in GaussRests now has to accept infinity, zero and near values alike, so I use exact equality or a relative bound of 1e-13 times the expectation. I keep the gaussText check against kUnboundedStatistic.

Other suites are being trimmed in the same spirit. The analysis rejection test moves to flag strings and the table checks drop the Grubbs formula comparison. The IQR comment that pointed to "the worked example below" should now refer to the fourth case. The DixonRatioByN and GaussRests loops also switch to m_tables.